Renumbering student cards walks every record in the students table, and while it runs the main window gives no sign of progress and still looks as if it takes clicks. On a large table this looks like a hang. While numbering runs, the window should show "Numbering N of M", with the numbers formatted for the user's locale, and it should ignore input until the walk is done.

At present numberCards turns off the filter on TblEstudiantes, moves to the first record, and loops until eof. Each pass edits the record, sets numCarnet to a running counter that starts at 1, and moves to the next record. Nothing tells the user what is going on, so a long table looks frozen. The window also stays open to input during a walk that depends on the current cursor position. I plan to use the existing BusyNotice control as a scoped object built on this window, and the comment I'm adding says the window takes no input until the walk ends. Its destructor should then release the window on every exit path, exceptions included, and I won't need to clean up by hand.

Outside the loop I read recordCount once and format it with QLocale. Inside the loop I update the message with the counter, formatted the same way, before each edit. The text goes through tr so it can be translated. I need to confirm that BusyNotice lets the display repaint without handing input back to the user. A test should check that every record ends up numbered from 1 upward, and that input is accepted again once the walk finishes.